When a table grows past the number of rows we are willing to hold in memory, we spill it to the output with the appended columns left empty. After that point, every later block still goes through the held-table path. Each row is cut out of the block, written again field by field and padded, and offsets and counters are tracked along the way. Separately, the record of which rows were pooled costs a full integer per pooled row. On tables with millions of rows this is wasted time and memory. The spilled output should stream straight through, and the pooled-row record should stay small, with the output exactly as it is today.

Today the writer flushes into a memory stream whose cookie write is `Receive`. Until the table is too big, blocks accumulate in `text_` and `rowEnds_` collects each row's line-break offset. Once `rowEnds_` holds more than `mostRows_ + 1` entries, `spilled_` is set and the held text is emitted. From then on, every block that reaches `Receive` is emitted on its own. `Emit` uses `received_` as the block's offset in the table, walks `rowEnds_`, writes each row through `out_.RowStart`, and adds the empty appended fields and `EndRow`. It then erases the handled ends and counts rows in `rowsEmitted_`. So the bulk of a big table is written twice, and the bookkeeping exists only to stitch blocks together.

My plan is to hand the rest of the table to the writer at the moment of spilling. The held text goes out once, with the header getting the appended names and the data rows getting empty fields. A row still in progress gets only its beginning written via `RowStart`. Then I flush `out_` so its buffered bytes reach the file first. I turn off row-end tracking and point the writer at `out_.File()`, asking it to end every row with as many empty fields as there are appended columns. The writer then produces the padded rows itself, including the end of the row that was cut. With that in place, `Emit` only ever sees the held text from offset zero. `received_`, `rowsEmitted_` and the offset parameter can all go, and the row index serves directly as the appender's row number.

The redirect happens inside the memory stream's own write call, so that stream must not keep anything buffered. I make it unbuffered with `setvbuf`. That way each writer flush reaches `Receive` whole, and no bytes stay stranded in the stream after the switch. `WriteTo` on a spilled table then just flushes the writer and `out_`. There is nothing left in memory to emit, and the appender is never called, matching the empty columns that spilled rows already get. One thing still needs a look: `out_` is left with a row begun by `RowStart` that the writer, not `out_`, finishes. I should check that this state does not disturb the final `out_.Flush()`.

For the other cost, I replace the list of pooled row numbers with a bit per row, answering `Pooled(row)`. `WriteWithInfluence` relies on the studies being the pooled rows in order, so it can advance `next` whenever a row is pooled, without comparing against a stored row number.

Tests should compare output byte for byte around the threshold. One case is a table that fits, where influence values appear on pooled rows only and the rest stay empty. The others are tables that spill with the cut falling mid-row, and with a block ending exactly after a line break. In every spilled case the header keeps the appended names and each data row ends with the right number of empty fields.